On the geometry and reinforcement sheets, a deep foundation pushes the sections' terrain line and its "±0,00 (teren)" level mark up into the plan and its lower cut mark above them. The sections should sit low enough that everything in them stays clear of the plan.

Both BuildGeometryDrawing and BuildReinforcementSheet place the sections at the same base level, -hl - 48*S - Hm - 900. That gap is sized for the column stub with its width dimension only. DrawSection also draws the terrain line and its level mark at y0 + Df. When Df is large, that text rises above the stub's dimension and runs into the plan. I want one shared function, declared in this header, so the two sheets cannot drift apart. It computes the highest point of the stub dimension (the extension lines or the "40" text measured with TextBounds) and the highest point of the terrain mark (the tick, or the kTerrainLevel text, which I share with DrawSection). If the terrain point is higher, the sections move down by the difference; otherwise the usual level stays.

Measuring the real text bounds is better than adding a fixed margin, because scale and font both change the height. The reinforcement sheet still passes this value through SectionLevel, and its now-unused Hm goes away. The test should redraw both sections for every project on both sheets. It should then check that their extents stay below the plan's lower cut mark at -L*500 - 30*S.